When a read or a programming succeeds but the copy of the configuration for the history cannot be written, for example because a plain file sits where the history folder should be, nobody is told. The copy is silently missing. The operation should still count as a success. The GUI should say under the operation's result line that the history copy was not saved and why. The command-line tool should print a warning, list it in its JSON output, and keep exit code zero.

Today a successful read or program writes a history copy as a side effect. If that write fails, nothing in OperationOutcome records it, so the OperationController and the CLI report plain success and the user never learns the history has a gap. I'll add a historyNotKept string to OperationOutcome that names the copy that was meant to be written and stays empty otherwise. The code that writes the copy probably needs a look so it fills this field instead of dropping the error. I won't make a failed copy fail the operation, because the controller work really did succeed. Turning it into an error would mislead users and change exit codes.

In OperationController::launch, once the outcome has started and carries historyNotKept, I'll append a second line to the action-name label: "Копия конфигурации для истории не сохранена: " followed by the path. The colour and the ok flag stay as they are. In the CLI, the Report gets a warning() method that prefixes "warning: " on stderr and collects the warnings into a "warnings" JSON array, which appears only when there are any. A WarnOfHistory helper is called from Finish and also from the early return in RunProgram for the changed-only run where nothing differed, since that path skips Finish. I'll also mark the operation methods [[nodiscard]] so outcomes aren't dropped. That forces a caller in a direct-commands test to use its SetClock result.

The GUI test blocks the history folder with a plain file in a temporary current directory, runs ReadConf, and checks several things: ok is still true, there are exactly two lines with the data-read text first and the warning prefix second, the colour is blue, and the image is loaded. It then restores the current directory. The CLI test runs read, program and program --changed-only. It checks exit code zero, the stderr warning, a single JSON warning, and that the blocker is still a file.